Each overlay redraw currently copies the whole overlay state, and the style too, into a fresh snapshot. That happens even when nothing has changed, for example when the pointer moves within its cell. The cached geometry is also thrown away on every state set. Redraws should not do that copying, and an identical state should keep its cached geometry. The redraw-timing measurement should exercise the same path.

Right now the entry holds an OverlayState by value. Each view builds its canvas by copying it into a new shared pointer, and it does the same with the style. set_state always replaces the state and clears the cache. I want the entry to hold a shared pointer to a const state that is only ever replaced, never mutated. Then a view can capture the pointer instead of copying. set_state can compare the new state with the current one and return early when they are equal, so the cache survives. The style gets the same treatment: it is shared and re-made only when the config changes. The borrowing OverlayProgram and its test go away, since the canvas lambda covers that use.

This measurement code has to follow along. Its entry is initialised with a shared empty state. Its redraw lambda shares entry.state rather than copying it, so the timing reflects the real view's cost. A test should pin down two things. Setting an equal state leaves the cache intact. A differing state clears it.